Across the C++ sources, file-local constants are named inconsistently. Some use a Google-style `k` prefix, such as `kTheme`, `kPortRange` and `kHomeLabel`. Others already use upper snake case, such as `COORDINATES_OUT_OF_RANGE`, `MAX_WALK_POINTS` and `DEFAULT_PREFERENCES`. The desktop preference store mixes both styles in a single file. We want one naming convention for constants, upper snake case, applied everywhere so the code reads uniformly and new contributors have one pattern to follow. Behavior, preference keys, defaults and error messages must stay exactly as they are.

The preference store keeps three file-local `constexpr const char*` key names: `kTheme`, `kOverlayEffect` and `kAnalytics`, holding "theme", "overlay_effect" and "analytics_enabled". Several places use them. `is_known_key` checks keys against them. `DEFAULT_PREFERENCES` builds the defaults from them. `read` uses them to merge stored values and fall back to "classic" and "soft-wave" when a value is not allowed. It also treats analytics as on unless it is stored as an explicit false. `update` uses them to reject bad theme and overlay values and a non-boolean analytics value. Yet the same file calls its defaults accessor `DEFAULT_PREFERENCES`, so two conventions sit side by side. The project already leans toward upper snake case elsewhere, for example `COORDINATES_OUT_OF_RANGE` and `MAX_WALK_POINTS`.

The other direction would be to rename the upper-case names to the `k` style. I'm not doing that. Those names are more widespread and some are probably referenced from other translation units, so renaming them would reach further. Renaming the handful of `k`-prefixed locals is the smaller move. I'll use `THEME`, `OVERLAY_EFFECT` and `ANALYTICS`, which follow the pattern and stay short. I'm not including the word KEY, so the names line up with the others being renamed in the same pass.

One edge case is a name clash. Short upper-case names like `THEME` or `ANALYTICS` could collide with a macro from some header. They sit inside an anonymous namespace, but a macro would ignore that. I'll check that nothing included defines them. The same applies to `FORMAT` in the saved-routes test. The string values must not change, because they are the JSON keys on disk and in the API, and the Chinese error texts must stay byte-identical too.

The same pass covers the other files. The device routes get `PORT_RANGE`, home return gets `HOME_LABEL`, walk parsing gets `EMPTY_ARRAY`, settings routes get `OVERLAY_DESKTOP_ONLY`, and the routes test gets `FORMAT`. In settings, `MailOpenOutcome::NoMailApp` becomes `no_mail_app`, which means the enum declaration must change in step or the build breaks. I'll also fold in some line wrapping to fit the column limit and move the `common/text.h` include into sorted order. Both are purely cosmetic.

Nothing should change at runtime, so existing tests should pass unchanged once the test-side names are updated. The things worth keeping covered are the ones that would catch a botched rename. A fresh store reads back theme "classic", overlay effect "soft-wave" and analytics true. Unknown keys in an update are rejected. An invalid theme or overlay value raises the same messages as before. A non-boolean analytics value is refused. A stored analytics value that is not an explicit false reads as true.